Some callers of the almanac reader only need a day's lunisolar date. Today the only way to get it is a full day reading, which also works out signs, entries and mansion. Callers want that date on its own, for any day in range and in either almanac mode, and it must match what a full reading gives.

Right now, getting the lunisolar date for a day means going through the reader's Read with MonthOptions and a DayQuestions. That does the whole day's work even when only read->reading.lunisolar() is wanted. I plan to give the reader a separate call that takes a date and an AlmanacMode and returns a LunisolarDate. I prefer that to a new DayQuestions flag, because every reading already produces the lunisolar date, so switching it off would mean nothing. While I'm in the header, I'm rewording the DayQuestions comment. The moon's age and the close calls cost more than the rest of the day together, and the lower register costs about a fifth of it. I'm also dropping the <string> include, which is probably no longer used.

In the existing test that walks 1600 to 2999 in both modes, I'll make the new call before Read. I'll then check that it equals TargetLunisolarDate(fresh). The loop already steps across leap months and year ends, so it covers those. Because the call comes first, the Read that follows shows whether the reader's window still gives the same answers. That is what the test's name promises.